Loading a directory through load currently counts as success: fopen accepts it, nothing gets read, and the caller hears that the file loaded. A read that breaks off with an I/O error also reports success. Both cases should report failure, with errno saying why, so that load can tell the user what went wrong.

Right now rawread calls fopen, returns 0 only when that returns null, then runs readfile and returns 1 no matter what. On POSIX systems fopen on a directory with mode "r" usually succeeds, and reads then fail, so a directory looks like an empty file that loaded. I'll open the file in a small helper and fstat the descriptor. If it is a directory, I close it, set errno to EISDIR and return null, so callers treat it as a file that cannot be opened. Checking the open descriptor rather than calling stat on the name beforehand avoids testing a different object than the one being read.

After readfile I check ferror so that a read stopped by an error returns 0 rather than 1. fclose may overwrite errno, so I save it first and restore it afterwards. The callers of rawread still need a look, to see how they report a 0 and whether they read errno. Tests should cover loading a directory, which should fail with the EISDIR message, and loading a normal file, which should still return 1.